When another copy of the program holds the question bank, an answer the learner gives waits and is written once the bank is free. By then the other copy may have stored a different answer for that question, and the waiting answer silently overwrites it. A waiting answer should only replace what the learner saw when giving it. Otherwise it should be left out and the learner told. The cell should then show the answer the bank really holds, so the learner's next answer builds on that and not on a stale view.

Today the cell remembers only `keptAnswer`, the text the bank held when `setQuestion` ran. `storeAnswer` hands the queue the question id, answer, state and log type, and nothing about what the learner was looking at. So the queue has no way to tell whether the bank has changed for that question since the window read it. A queued answer lands over whatever is there. The queue's contract is now meant to be "only over what the window showed, or over an answer given before it". To honour that, each save has to carry what the window showed: the stored answer together with its time, as a `SqliteClass::AnswerMark`.

I will give the cell a `keptMark` member next to `keptAnswer`. `setQuestion` fills it from the stored answer and a new `StoredTime` argument, using `toText()`. `storeAnswer` passes it to `save`. The time belongs in the mark, not just the text. Two copies can store the same text at different moments, and the queue has to see that the bank took something since. Every caller of `setQuestion` needs the stored time as well, so those call sites still need a look, probably where the question rows are read.

When the queue leaves an answer out, it reports `queuedSaveLeftOut` with the answer and time the bank actually holds. The cell has to adopt that as its new mark and kept answer. If it kept the stale mark, every later answer to the question would be left out too. I only adopt it when the id matches and the order is newer than `outcomeOrder`. An older outcome arriving late must not undo a newer one. Either way I pass it to `takeOutcome` as a failure. That probably makes the cell show the kept answer again, as it already does for a failed save.

The notices for late outcomes currently live in a static lambda inside `answerSaves()` in this file. Leaving an answer out is another outcome the learner must hear about. Other users of the queue, probably the startup path that takes back left answers, can also produce it. Rather than grow the lambda here, I move the wiring into `SaveFailureNotice::followAnswerQueue()`. It connects stored, failed and left-out outcomes once, guarded by a static flag. `answerSaves()` then just calls it and returns the instance. The notice side relies on Qt accepting a slot with fewer arguments than the signal, which drops the held answer and time it does not need.

There are some edge cases. A left-out report for another question must not touch this cell's mark. Repeated left-out reports for one question should each move the mark forward only if newer. After `setQuestion` resets `outcomeOrder` to zero, outcomes still on their way for the new question can be adopted. The header comment for `storeAnswer` should say that a waiting answer may now also be left out later.

A test should pin down this scenario. One copy holds the lock while this cell queues an answer, and the other copy stores a different answer for the same question. When the lock goes, the queued answer must not be written. The left-out signal must carry the other copy's answer and time, and a further answer from the cell must then be stored over it. A queued answer whose shown mark still matches the bank must go in as before.